When a stone is chosen in the dictionary screen, nothing tells the user which published works its specific gravity, refractive index, hardness and optical figures come from. A reader checking a figure has no way to see where it comes from. The dictionary should show, for the selected stone, the titles of the works its figures are drawn from. When no stone is selected, it should point the user to the full list of sources.

Today the dictionary detail holds only the table, and selecting a row only passes the index on to the shared selection. Source attribution exists only in the identify screen, where a local helper maps the keys GIA, Webster and ODonoghue to full titles. I mean to move that mapping into a shared bibliography in the catalogue layer so the two screens can't drift apart. The dictionary detail then needs the optics table to look up a stone's own cited works. It gets a plain-text label under the table that lists GIA and Webster for every stone, because those were checked for all S.G., R.I. and hardness values. After them it adds any further works the stone's optics cite, without repeating a title.

The label has to refresh on every row change, including a change that comes from the combo box while the row is being selected programmatically. So the update runs before the early return on m_selectingRow. An out-of-range or absent row shows a hint that points to Information, Sources of the Figures. The test for the table following the combo should pin the prefix "Sources of <name>: " and the presence of "Gem Reference Guide".